The gate's entry-lane logic misjudges some readings in two ways.

First, when a reading is carried out late because the box only got it through after "not now", any reading shortly after the barrier opens is set aside as the same car read twice. That is wrong if another car was read at that lane while the first one waited: that car was at the barrier, so the first car had already gone.

Second, after a program restart it is forgotten which readings were double reads and which entry rows they wrote. A following car is then timed from the wrong reading, and a pending entry row cannot be confirmed by the new run.

Both cases should be judged the same as in an uninterrupted run.

Today `ciftOkumaMi` treats a reading as a second read of an earlier unread car in one case. The earlier car has an `Islendi` later than its `Zaman`, meaning it waited at the closed barrier. The new reading comes at least `PtsBirlikteMs` after that car was accepted, and less than `PtsEnKisaGecisMs` after the moment it passed, which is `Islendi` minus `kOkumadanBariyereMs`. Nothing in that check asks whether some other car stood at that barrier in between. I add `arkasindanGeldi(O, Kadar)` for this. It looks for a reading at O's lane that is not itself a double read, is dated before the passing time, and is dated at least `PtsEnKisaGecisMs` after O. If one exists, O's car had left, so the new reading is a new car. Readings with an unread plate count too, because an unread car still occupied the barrier.

`Islendi` must be on the program clock that dates readings, not the system time, or the comparison breaks if the clock was reset. `izAl` already stamps it with `ProgramSimdi()`, and I make the field comment say so.

For restarts, each trace line gains two columns: the entry row key `Kod` and the `CiftOkuma` mark. `izSatiri` takes both. `IzDosyasiKur` must accept lines with 4 to 7 columns so files from earlier builds still load. It then has to restore `Kod` and `CiftOkuma` from the new columns when present, which I still need to wire up.

I am also splitting appending into `izSatiriYaz`, which rewrites the whole file once it holds twice what is remembered. Since a row's key can probably be known or change after the reading is first logged, I need to check where lines get written, so that the saved `Kod` is current.

Tests should cover three cases. A car following a camera's double read must be timed from the car let in, including after a restart. A car read while an earlier unread one waited must not be set aside. A pending unread row held by another workstation must be confirmable by the timer later, by program clock.